The benchmark fixture still calls the grid's data source `data1`. That is an opaque, numbered name that says nothing about what the object is for. Other code in the project is moving to descriptive names for the same thing. Form1 is becoming the main window, numbered controls are getting role names, and the start-up code and other fixtures already call this source `gridSource`. The benchmarks should use the same vocabulary, so that a reader can match the fixture against the production code without having to translate. How the benchmarks behave and what they measure must not change.

In this benchmark file, `LogFixture` owns a temporary directory and a `logbook::DataSource` member named `data1`. It also owns a `RecordGridModel` and a `LogGrid` built on that source, plus a `ReadingLog` that writes through the `LogGrid`. The constructor points the source at a filled log, sets `logbook::kRecordSource` and refreshes. Three benchmarks reach into `fixture.data1`. `BM_AppendRefreshCount` seeds its counter from `recordCount()` and checks it again after each write. `BM_FullRefresh` times `refresh()`. `BM_MoveCurrentRecord` calls `moveFirst`, `moveNext(row)` and `currentNo`.

The problem is only the name. Elsewhere the same object is becoming `gridSource`: the `StartUp` constructor parameter and its member `m_gridSource`, the live-log test fixture, and the print-report benchmark. Leaving `data1` here would make this file the odd one out.

I rename the member and change every place that uses it: the three setup calls in the constructor, the brace initialisers of `grid` and `logGrid`, and the accesses inside the three benchmark bodies. I considered keeping `data1` as an alias or a reference member alongside the new name. That only keeps the opaque name alive, and nothing outside the fixture should depend on it, so a straight rename is cleaner. Declaration order matters because `grid` and `logGrid` are initialised from the source. The member keeps its place ahead of them, so construction order is unchanged.

Nothing else in the benchmarks changes. The argument sets, the row clamp in `BM_MoveCurrentRecord`, the `failures` counter and the units all stay exactly as they are. There is no new behaviour to test. The check that matters is that the project builds and the benchmarks register and run as before, with the same counters. I should probably also search for any leftover `data1` in the other benchmark and test sources, so that the rename is complete across the tree.